The component's public header currently carries its whole implementation: the private helpers, the session and form members, the event overrides, and the document-update and validation routines. A host that includes it depends on all of that and must rebuild whenever an internal detail changes. The public header should expose only the host-facing interface, while every public call, signal and event keeps behaving exactly as it does now.

Today every routine is a member of ctlIndici, from UpdateDocFormulas and CanClose to the toolbar, hotkey, validation and layout code, so the header has to declare all of it. I plan to move the bodies into a ctlIndiciPrivate class that holds a reference, m_front, to the public widget. A pimpl also fits a separate pure helper layer, but these routines use the session, the form and the widget together, so one private object that reaches back to the widget is the smaller move. Anything that needs the widget goes through m_front: the cursor, window()->windowTitle(), emit Refresh, the parent passed to DocumentProgress, and width/height in layOut. The QPointer guards must still watch the public ctlIndici, because a Refresh handler can delete the whole component.

The public class still has to keep its Qt hooks and forward them. resizeEvent and showEvent call layOut. eventFilter calls filterKey, which now returns false where it used to defer to QWidget::eventFilter, so the front should fall back to the base filter itself. The public slots and methods forward too, and ReplaceIndice now takes its indices by const reference. Tests should cover three things: hotkey substitution still works, Ok with a Refresh handler that deletes the widget does not crash, and the form lays out on show and on resize.